Undoing the last run currently does all its work on the window's own thread. The window freezes until the undo is done, there is no progress window, and the user cannot stop it part way. For a large run, the undo should behave like the run itself: it should run in the background, show the same progress window, and offer Cancel. A cancelled undo must leave things consistent. This holds whether the undo works from the journal or from the project's records. The files it reached are back and their records are gone, the rest stay as the run left them, and a second undo finishes the job.

Today `TRunController::UndoLastRun` is a void call. It refuses when `FJob` is set, and otherwise does the undo inline, probably through the undo code in `undoExecution`, before returning. The tests rely on that: they call it and check the folder on the very next line. `AskAboutInterruptedRun` likewise undoes synchronously when the user answers Yes. Nothing paints during this, the progress form never appears, and `Cancel` only reaches `FJob`, so an undo cannot be stopped.

The controller already has what a background undo needs: the worker thread `FWorker`, the progress window driven by `BeforeProcessingFile`, and the `FCancel` and `Cancel()` path. I will put the undo on that same thread as a job object, run from either the journal path or the project's records. It will report progress through the run's progress handling and signal its end back on the window's thread. The other option the code invites is to keep the inline loop and pump events so the form can draw and Cancel can be clicked. I reject that because it reenters the window mid-undo, where another Execute or undo click could start on half-changed records. With a real job, `IsRunning` covers both the run and the undo, and every guard that checked `FJob` checks `IsRunning` instead. That includes `Start`, `OfferUndoFromJournal`, `AskAboutInterruptedRun` and `UndoLastRun` itself.

Because the undo becomes asynchronous, `UndoLastRun` should return whether it started, and the controller needs a finished signal that callers and tests can wait on. The finishing step on the window's thread applies the result to the project, refreshes the undo hint and enable state, and drops the progress window. It also lets go of the old records and log. With a very large run, freeing them on the window's thread would itself stall drawing, so the release happens on the worker. The destructor and `Cancel` must cancel the undo job as well as the run job.

The edge cases concern where a cancel lands. The undo walks from the last file back to the first and checks for cancel between files. Each file it finished must be back under its old name with its record dropped. Each file it had not reached keeps its run name and its record. No file may be left under an intermediate undo name. Both sources need this: the journal, and the project's records when the journal file is gone. The run's own progress window may still exist hidden, waiting for its deferred delete, so a test must look for the visible one.

Other callers have to change too. The existing controller tests and the main window's Undo button test must wait for the finished signal instead of reading the folder at once. The interrupted-run test must wait after answering Yes. I also want an engine-level test that runs the undo job on a copy run, undone both ways, to confirm it removes the copies and the folders the run made while keeping a copy the user changed.

The new controller test runs 40 files through the `ADD_PREFIX:n_;` action once from the journal and once with the journal deleted. A fault hook on the rename at `d/f20.txt` blocks on a semaphore until the test has clicked `BtnCancel` in the visible progress window. Afterwards n_f1 to n_f19 must remain and f20 to f40 must be back. Exactly 19 records must remain, the last with Source f19, and undo must still be enabled with nothing running. A second undo must then bring all 40 back and leave no records.